The cooking tests build triangle meshes the same way in three places. Each one fills in a triangle mesh description with tightly packed float points and 32-bit corner indices, cooks it into a memory buffer, and reads it back through the SDK. The steps are copied out in full every time, so every new triangle-mesh test copies another ten or so lines. A change to the cooking path would also have to be made in each copy. I want the tests to share that setup, so that each test shows only the mesh it uses and the checks that are particular to it.

Three tests in the Cooking fixture repeat the same block: GivenTrianglesAndATriangleMeshRoundTrip, BodiesRestOnATriangleMeshFloorAndReportItsNormal and BigFloorsCarryBodiesWhicheverTreeTheyGet. Each declares an NxTriangleMeshDesc and sets numVertices, numTriangles, pointStrideBytes = 12, triangleStrideBytes = 12, points and triangles. It then cooks into a MemoryWriteBuffer with ASSERT_TRUE on NxCookTriangleMesh, wraps the bytes in a MemoryReadBuffer, and calls sdk->createTriangleMesh. Only the point data, the index data and the two counts change between them. The fixture already has a static helper that builds a convex description with NX_CF_COMPUTE_CONVEX, so a matching helper for packed triangle meshes fits the existing style.

I'll split the work into two fixture members. The first is a static function that takes points, a vertex count, triangles and a triangle count and returns the filled-in description. The second takes a description, cooks it and returns the created NxTriangleMesh*. I keep them separate because the big-floor test needs the description afterwards: it compares desc.numTriangles against NxTriangleMesh::kPlainTreeMaxTriangles to decide whether quantized AABB compression is expected. That test will keep a const local copy of the description and pass it to the cooking helper. The other two tests can nest the calls.

The main catch is ASSERT_TRUE. A gtest fatal assertion returns from the function it sits in, and it only compiles in functions returning void. A helper that returns a pointer can't use it. Even if it could, the return would leave the helper, not the test, and the test would carry on. So the helper records the failure with ADD_FAILURE and a message saying cooking refused the mesh, then returns nullptr. Every call site already does ASSERT_NE on the result against nullptr, so a refused cook still fails the test and stops it there. The only difference is that two failures get reported instead of one, which is acceptable. I'll note the nullptr-on-refusal behaviour in the helper's comment so later callers know to check the result.

Lifetimes need a look. The MemoryWriteBuffer and MemoryReadBuffer now live inside the helper and are destroyed when it returns, whereas before they lived until the end of the test's loop body or scope. I'm assuming createTriangleMesh copies what it needs out of the stream and doesn't keep the buffer. The existing tests already let those buffers go out of scope per loop iteration while the mesh stayed in use, which suggests that's true. The point and triangle arrays passed to the description still belong to the caller and outlive the cook.

The parameters are const void*, so the helper accepts the fixed arrays like kCube and corners as well as the vectors' data() pointers. That matches the void* fields of the description. The strides stay hard-coded at 12 bytes, which is correct only for three floats per point and three NxU32 indices per triangle. The name and comment should make that packing clear, so nobody passes 16-bit indices or interleaved vertices through it.

No new test is needed, since this is a refactor. The three existing tests already pin down the behaviour. The round-trip test checks 36 indices and each triangle's corners. The floor test checks that bodies rest on both windings and report the right normal. The big-floor test checks which tree is used above and below the plain-tree limit. They should all pass unchanged. If cooking ever refuses a mesh, the failure message should name cooking rather than surface only as a null pointer.